The test helpers fail silently. When a system lacks glibc's gconv modules, or cannot convert a text to code page 932, the CP932 conversion returns an empty or partial string. A test that compares against that string can then pass by matching too much. The same is true of the UTF-16 to CP932 conversion in the resource-template tests. Likewise, if the real SRTM tile data file cannot be read, the tests get a short buffer instead of an error.

Instead, each helper should fail the test that called it and give a clear reason. This matters so that a broken environment never shows up as a passing test.

Today ToCp932 has two branches. On Windows it calls MultiByteToWideChar and WideCharToMultiByte and never checks their return values. It passes no flag that rejects invalid UTF-8 and no pointer that reports lost characters. So a failed conversion yields an empty string or one with substitutes. On other systems it opens iconv, and if iconv_open fails it returns an empty string. It ignores the result of iconv, so a conversion that stops early returns only the prefix. The resource-template test file has its own copy of this iconv logic for UTF-16LE to CP932. That copy does not even check iconv_open. RealTile returns whatever ReadBytes gives back, which is probably empty when the data file is missing.

The root problem is that an empty or truncated expected text is a weak oracle. A search for an empty or partial string may well match too much, so the test passes without testing anything. The right response is to fail the test and state the reason. GoogleTest reports an exception thrown from a test body as a failure with its message. Throwing std::runtime_error therefore gives exactly that behaviour, and callers keep their simple value-returning signatures. I could return an optional or use gtest assertions inside the helpers. But ASSERT_* only returns from the helper itself, and an optional would push a check into every caller.

On non-Windows systems I want one iconv wrapper, Iconv(text, from, to), that both ToCp932 and the template tests use. That removes the duplicated, unchecked copy. The template file's Utf16ToCp932 then passes the raw UTF-16LE bytes of its u16string, twice text.size() bytes, and drops its own iconv.h include. The header declares Iconv only when not on Windows, next to ToCp932. Both get a note that they throw. The RealTile comment also gains a sentence saying helpers throw when they cannot do their work.

In Iconv, a failing iconv_open throws with the two encoding names and a hint that glibc's gconv modules are missing. After the conversion, I throw if iconv returned the size_t value of -1 or if any input is left over. The output buffer stays at twice the input size plus 4. CP932 needs at most two bytes per UTF-8 byte, and at most two bytes per UTF-16 code unit, which is also two input bytes. Also, an empty input now converts cleanly, so the template helper's old early return for empty text is no longer needed.

On Windows, empty input returns at once. Without that, MultiByteToWideChar would return 0 and look like an error. The sizing call uses MB_ERR_INVALID_CHARS, so malformed UTF-8 gives 0 instead of replacement characters. The second call must return the same length. WideCharToMultiByte gets a lpUsedDefaultChar pointer, so a character that has no CP932 form sets the lost flag. A byte count of zero or below, or a set flag, throws.

RealTile checks that the tile holds exactly 2 × 1201 × 1201 bytes. Otherwise it throws, naming the data file path. That catches both a missing file and a truncated one.

For tests, existing users of ToCp932 and RealTile should still pass where the environment is healthy. What should be pinned down is that an unconvertible text, such as a character outside CP932, or an unreadable tile makes the calling test fail with the message, rather than pass.